Two things are missing for a real installation. First, the language tables that ship with the product never reach the desktop: a user whose language is French still gets English menus, option names and message lines after signing in. The desktop should switch to the user's language when it first activates, tick that language in the menu, and have text for every message line in both languages. Second, there is no way to prepare a data folder and its users without the desktop. A command-line set-up program, `hbsetup`, should do this with `--data`, `--user`, `--password` and `--rights`. It should refuse bad input and leave nothing written.

Today the desktop tests cover the wizard and the menus, but only in the default language. `TLogoAppForm` builds its actions, such as `vendmaint` with the text "&Suppliers", and nothing proves that the language rows shipped in the source tree change them. I want a test that loads those rows into the languages folder, saves a user whose spec probably names French as the language, adds a company, and then calls `FirstActivation`. After that, `Link().LangCode` should be "fr", `Link().UserName` should be "Marie", the action should read "&Fournisseurs", and the `MenuItemfr` entry should be checked. The window title should keep its "Hollenby - " prefix.

The option list has to be translated too, not just the menu actions. The name found for `acctmaint` through `DllList` and `OptionNames` should become "Plan &comptable (Grand livre)". I also want to check message lines 0 and 13 to 18. These are the lines the desktop shows, so if any one lacks a row in a language, that gap shows up as an empty string. Otherwise a missing translation would only be noticed when a French user sees a blank status line. Where the loading code lives and what it reads still needs a look when I wire it up. The test reaches the shipped tables through a compile-time path to the language source, so the build has to define that path for the test target.

For the set-up program, I could extend the wizard so it also creates users. But the need is to prepare a data folder before anyone can sign in, with no GUI. A small separate executable that reuses the same user-saving and rights code fits that better. The test can then drive it as a real process. It finds `hbsetup` next to the test binary, so the build has to place both in the same output directory. That is something else that must change alongside the program itself.

The edge cases are about refusing cleanly. A second user whose password is "PW1", when the first user has "pw1", has to be refused, so the check apparently ignores case when it compares against other users. A rights list naming an option that does not exist, such as "acctmain", has to fail. It must fail before anything is written, so all names need to be checked first and the save done only after that. Both cases should end with a non-zero exit code. On success the exit code should be 0, and any error text should go to standard error so the test can print it.

Afterwards, the test opens the data folder itself and pins down the result. `user.db` holds exactly one record. That user's stored rights allow `acctmaint` at position (0,0,0) but not `budgetmaint` at (0,0,1), so listing rights grants only what was named. The folder also contains `apps.db` and `session`, which means setting up a fresh folder creates the tables the desktop expects, not just the user table.

These two tests together pin down the outcome a user cares about: a freshly set-up folder, a user in their own language, and no half-written state when the input is wrong.